The sources are not formatted the same way throughout. Running the project's clang-format setup over them rewrites many lines, so every unrelated edit picks up formatting churn and a formatting check cannot be enforced. The whole tree, tests included, should already match what the formatter produces, so running it changes nothing. The hand-aligned tables of topics, menus and test cases should stay laid out as they are, because their columns are easier to read that way. Nothing the program or the tests do should change.

In this help browser test, the expected topic text sits in long adjacent string literals: kIntroduction, kStartingOut and kControls. Several of those pieces run past the formatter's line limit. startsWith is written as a one-line function body, which the formatter's style breaks onto separate lines with the brace on its own line. The kTopics table is aligned by hand, and several of its rows already run long. Left alone, clang-format would reflow that table and wreck the one-row-per-topic layout.

For the long prose literals, I let the formatter's own output stand. It splits an over-long literal at a word boundary into two adjacent literals. That leaves odd fragments such as "user " or "the " on a line of their own, but adjacent literals concatenate at compile time. The expected strings keep exactly the same bytes, trailing spaces and "\r" separators included. That matters because these constants are what the test compares the browser's text against. I could rewrap each paragraph by hand for nicer breaks, but then the formatter would have to be rechecked on every line and a stray space could slip in. Taking its output avoids that.

The kTopics table is different. Its value is that button, hover text, name, picture and size line up column by column, just like the topics() table in the code under test. I wrap it in clang-format off and on markers rather than letting it reflow. I considered two other options: raising the column limit, or excluding whole files from formatting. Both would weaken the rule everywhere to save a few tables. Fencing only the tables keeps the rule strict for everything else. startsWith simply takes the multi-line form.

The same pass has to reach the other files. The help topics source needs the same off/on guard around its table and rewrapped literals. The single-instance code and the main window need their long expressions and one-line command functions broken up. The menu definitions and the menu button table in buildMenus get guards too. So do the case tables in the life tests, whose EXPECT_EQ lines with streamed messages get wrapped. Each guard should enclose only the table itself, so code next to it stays formatted. Other files in the project probably need the same treatment, and I still need to look at them.

No test asserts formatting directly. What matters is that the existing tests still build and pass unchanged. That shows the split literals concatenate to the same text the browser shows, and that no table entry moved. The lasting check is to run clang-format over the tree and get no changes. That also confirms each off/on pair is matched and every fenced table is left untouched.